The mail watcher keeps each account's state spread across several parallel arrays indexed by account: the settings, the last seen count, the listed ids, a forget counter, and a flag for an unusable UIDL. It also keeps two separate client factories, one for POP3 and one for IMAP, each with its own setter for tests. Adding a field or a protocol means touching several places, and the arrays can drift out of step. Each account's state should live together, tests should supply every client kind in one call, and behaviour should not change.

Today the watcher holds `accounts_`, `lastSeenCount_`, `listedIds_`, `listedEpoch_` and `uidlUnusable_` as separate arrays of three, all indexed by `account - 1`. `Forget(size_t)` resets four of them by hand, and every caller repeats the `static_cast<size_t>(account - 1)`. For clients it holds `newClient_` (a `ClientFactory` that defaults to making a `Pop3Client`) and `newImapClient_`. Tests set these through `MakeClientsWith` and `MakeImapClientsWith`. The parallel arrays are the problem. The fields that belong to one account are only tied together by a shared index, so a new field has to be added to every array and to `Forget`.

I plan to gather the per-account fields into a private `WatchedAccount` struct: `settings`, `lastSeenCount`, `listedIds`, `epoch` and `uidlUnusable`. It gets its own `Forget()`. The watcher keeps a `std::array<WatchedAccount, 3>`, and one `Watched(int account)` accessor does the index arithmetic, in a const and a non-const version. `ListEverythingAgain` then becomes a loop over `watched_`. `StoreAccount` calls `watched.Forget()` when the server or user differs. Its comparison now reads `settings.server`, because the record's `host` string becomes a `server` field with `Text()` and `IsImap()`. That is why the include of the server field helper can go.

I could keep `AccountTable accounts_` as a member and move only the mailbox state into the struct. That would leave `Accounts()` able to return a reference. But it would also keep two arrays that must stay in step, which is the very thing I am removing. So `Accounts()` now builds an `AccountTable` by value. `SeenCounts()` also returns its array by value, assembled from the three entries. Callers that only want one record get `Account(int)`, which returns a const reference. The Application code that took `mail_.Accounts()[i]` and held a reference should switch to `Account`. Holding a reference into a returned temporary would dangle, so every remaining caller of `Accounts()` and `SeenCounts()` needs a check that it uses the value immediately or copies it. `SetAccounts` moves out of line, because it now copies account by account, and it still calls `UpdateIdle()`.

For clients, one `ClientMakers` value replaces both factories, and a single `MakeClientsWith(ClientMakers)` replaces the two setters. `UpdateIdle` passes `makers_.imap` to `worker_.KeepIdle`, and the POP3 job takes `makers.pop3`. The default POP3 factory no longer sits in the constructor's initialiser list, so the watcher stops including the POP3 client header. Whether `ClientMakers` carries a POP3 default itself, or the job code supplies one when it is empty, still needs a look. Otherwise real runs would have no way to make a client. All test setup that called either old setter must move to the new one. I am also renaming `Idle()` to `NoJobs()`, because "idle" now clashes with IMAP IDLE in `UpdateIdle` and `idling_`, and every caller of `Idle()` must be updated.

The edge cases are the epoch and the flag. `Forget` must still bump `epoch` so that results from a job that started earlier are dropped, and it must still clear `uidlUnusable`. Storing a record with the same server and user must not forget anything. `SetAccounts` must not forget anything either, just as before, because it only replaces settings.

Tests should pin a few things down. Changing the server or the user of one account resets only that account's seen count and listed ids, and a stale job's report is discarded afterwards. `ListEverythingAgain` clears all three accounts. `Accounts()`, `Account(n)` and `SeenCounts()` agree with what was stored. An IMAP account that is active gets its idle client from the makers passed to `MakeClientsWith`.